Waiting for a PTP response is slow on an emulated USB bus. Every time the transaction runner reads a container start, the read asks for nearly the whole staging buffer, even when only a response can arrive, and that buffer is copied to the host and back. Listing thousands of images pays this on every transaction. Reads that can only bring a response should ask for just what a response needs, without changing how data phases are received.

Today `readContainerStart` always sets the read capacity to the staging space left after `start.have`, rounded down to `packetSize_`. It does this whether `receive` is waiting for the first container of a Read transaction, which may be a data container, or for the response that follows a data payload or a non-Read transaction. In the second case the container cannot be larger than one packet. The large capacity still costs something, because an emulated bus moves every byte of the requested length across in both directions. A smaller request fits naturally here: the loop keeps reading until the header is present, so a packet-sized read loses nothing.

I am adding a `dataMayCome` parameter. `receive` passes true only when `request.dataPhase == MtpDataPhase::Read`, and passes false for the read after `readDataPayload`. When it is false, the capacity is exactly `packetSize_`. When it is true, the rounded-down staging capacity stays, so a data container can still land in bulk. The header declaration and its comment need updating too.

One thing still needs a look: I should confirm that `staging_.size() - start.have` can never be smaller than `packetSize_` while the header is incomplete. That probably holds if staging is at least one packet.

A test should check that response-only reads request exactly one packet. It should also check that a Read's first container read still requests the large capacity, and that a Read refused early with a response still completes.